The update wizard trusts that a chunked download which ends without a network error arrived whole. That is not so: when the server closes the connection partway through a chunked body, the body is treated as finished, so a cut installer could be started. An installer should only be run when the server announced its length and that many bytes arrived. A chunked update script should still be read. A server that closes the connection on a 200 answer should be reported as an incomplete file, and the plain "closed" message should no longer speak of the sending.

Today FetchToTempFile accepts a 200 answer whose body matches the announced Content-Length. With no length it accepts a chunked body and refuses anything else with "n'a pas annoncé la longueur du fichier". The comment says the network layer fails a chunked body that is cut short, but it does not: a chunked body cut by a closed connection ends as if it were whole. So the absence of an error cannot prove that a chunked body is complete. A complete chunked installer and a cut one look the same to this code.

I can't detect the cut. So I'll stop relying on it where it matters. When there is no announced length, the condition becomes installer || !chunked. An installer must always have an announced length, and a script may still be chunked. A cut script is acceptable because it fails its own checks. Separately, when the reply carries RemoteHostClosedError with status 200, the data did start and then stopped. I'll report that as "le fichier reçu est incomplet (connexion fermée par le serveur)" before falling back to NetworkFailure. This branch goes after the one that reports the server's status and before the generic network-error one. NetworkFailure's RemoteHostClosedError text then only covers a close with no usable answer, so it becomes "le serveur a fermé la connexion sans répondre". I'll rewrite the comment to match.

The tests have to follow. The /short installer and /short.ini script should now expect "le fichier reçu est incomplet". Either the new branch or the length mismatch could produce it, depending on which one fires. For /cut-chunks the exact cause is not reliable, so the test only checks that some cause is shown. A new /chunks case, a complete chunked installer, should be refused for having no announced length. The old test that started a complete chunked installer becomes one where a chunked script is read and its DownloadURL is taken.